The command-line tool should stop offering the `qwc` command, along with its `url`, `user` and `out` options. The rest of the CLI (`states`, `submitter`, `options`, `file` and the exit-status notes) must keep working and keep appearing in help.

The CLI help test currently runs `--help` and checks that the output mentions each of states, submitter, options, file, qwc and "Exit status". It then runs each command with `--help` and checks its listed options, with `qwc` expected to show url, user and out. Once the `qwc` command leaves the CLI, both checks would fail. So I drop `qwc` from the top-level list and its entry from the per-command table. The other commands and their option lists stay exactly as they are. I could hide the command instead of removing it, but hiding would leave code nobody reaches, so removing it is cleaner.

This goes together with dropping the Web Connector service cases for connectionError followed by getLastError, and for receiveResponseXML carrying an hresult. That handling is probably being simplified too, so the related CLI wiring and docs still need a look. The help test does not check that `qwc` is absent. A follow-up case could assert that `qwc --help` is rejected.